The Java memory check stays silent when every "-javaagent:" occurrence in a process's memory names an alternative launcher's sign-in agent. That exemption hides hits we want reported, and it makes the rule harder to reason about. Any occurrence of a rule's marker should count, so every marker found in memory is reported the same way, with no carve-outs for particular agents.

Today judge_java_memory lower-cases the sample and, for each entry in kJavaMemoryRules, calls marker_in_memory. That helper treats an empty marker as always present. For a marker ending in ':' it walks every occurrence and skips any where names_launcher_agent says the text after the colon is a launcher's agent. So a "-javaagent:" marker fires only if at least one occurrence is not a launcher agent. I want to drop this special case rather than refine the launcher list. Any agent-name allowlist in this path keeps deciding silently which agents go unreported, and the simpler rule is easier to audit. I'll fold the check into one condition in the loop: skip a rule only when the marker is non-empty and text.find finds nothing.

With the helper gone, nothing here uses names_launcher_agent, so the detect/vocabulary.h include can go. Other files probably still need a look for leftover callers of that function and for stale tests. The dedup through reported and the hit construction stay as they are. A test should pin three things. A sample whose only "-javaagent:" names a launcher agent now produces a critical hit. An empty marker still matches any sample. Repeated occurrences still produce a single hit per threat and marker pair.